The drive dialog lists the drives found on each disk, and each row says where its drive lies, but nothing shows the disk as a whole. It is hard to see how partitions sit next to each other, where the gaps are, or where a recovered lost drive overlaps a real partition. Under the lists I want a bar for the chosen disk with every drive on it drawn to scale by sector and lost drives on a separate row. On the logical page the bar should mark the chosen drive, and clicking a drive in the bar should select it in the list.

Today TDriveDlg has a logical page and a physical page, each a list. UpdateControls only enables or disables the FAT controls and similar widgets for the current selection. The session's DriveList does know each drive's Device, VolumeStart, VolumeSectors and Flags, so everything needed to draw the disk is already there. The dialog just has nowhere to draw it. The gap is a way to see the disk, not wrong data.

I want the geometry kept apart from the painting. A pure function, ui::LayOutDisk, takes the disk's total sectors, the segments and a pixel width, and returns one TSegmentBox per segment with Left, Width and Lane. The TDiskBar widget only paints those boxes and hit-tests them. That lets the awkward arithmetic be tested without a window. Computing rectangles inside paintEvent would be quicker to write, but only a screenshot could check it. The widget exposes SetDisk, Clear, Segments, SelectedDrive and DriveAt, plus a DriveClicked signal carrying the drive's index in the session's DriveList.

The edge cases are where most of the care goes. A disk of zero sectors gives no boxes at all. Ordinary segments scale proportionally, so sectors 100 to 600 of 1000 at width 100 become 10 +50. A one-sector drive on a huge disk still needs a visible box, so a minimum width of 4 applies. A box that would spill past the right edge is pulled back to 96 +4. The same holds for a start past the disk's end and for a start near 2^64, where start plus length must not overflow; I should clamp before adding rather than multiply raw values. A segment longer than the disk is clipped at the end, so 900 with 5000 sectors gives 90 +10. Lost drives go in lane 1 and everything else in lane 0, so a lost copy of a partition sits under it instead of covering it.

In the dialog, UpdateDiskBar runs at the start of UpdateControls, so every selection or page change refreshes the bar. On the logical page the device is the selected drive's Device, and that drive is marked through SelectedDriveIndex. On the physical page it is SelectedDevice, with nothing marked (-1). With no device, the bar and a caption label are cleared. Each segment's label is the drive's simplified name, or NONAME if it is empty, followed by two spaces and diskio::ByteSizeText of the size. The size uses the device's BytesPerSector, falling back to 512 when that is zero. Bit 0 of Flags is read as lost. The caption shows the device name and its source. A click goes through SelectDrive, which switches to the logical page and sets the row whose IndexRole matches. The screenshot tool should select the first drive so its image shows a marked bar.

The first test pins down the layout table, each case named so a failure reads clearly, plus the zero-disk case. The second uses the test image disk and adds a lost drive at sector 2048 with 16384 sectors. Before any selection the bar should be empty. Selecting DATA should give exactly the two partitions and the lost drive with their labels, starts and lengths, and mark drive 0. A click found by scanning DriveAt along the top lane should select row 1. Under the first partition's left edge, near the bottom, DriveAt should return the lost drive.

Last, switching to the physical page and choosing the same disk should still show three segments with none marked. That checks that the physical path shows the whole disk without carrying over the logical selection.